The ModelProperty tests do not follow the layout other test files are moving to. They repeat a block of using-declarations for System types and list includes in a different order. Tidy the file to the shared convention so the test suite reads consistently. Test behaviour must not change.

Right now the ModelProperty test file puts gtest and the standard headers first and the project headers after them. It then opens an anonymous namespace holding using-declarations for EventManager, Property, String, INotifyPropertyChanged and ModelProperty. The rest of the test suite is being moved to one convention, and this file should match it. That convention puts the header under test first, then other project headers, then gtest and the standard library. The tests sit inside the namespace of the code they exercise. I'll wrap the anonymous namespace in System::ComponentModel so ModelProperty and INotifyPropertyChanged resolve directly. String, EventManager and Property come from the enclosing System namespace through normal lookup. That lets every using-declaration go, which is simpler than trimming the list.

The test bodies themselves stay untouched, so the existing cases still pin down behaviour, including that assigning another ModelProperty takes its name and value. I still need to check that no name inside System::ComponentModel now shadows something the tests meant to reach. I also need to confirm the closing brace carries a matching namespace comment.